The script runner misreads a line in the middle of a multi-line statement when that line happens to start like a runner command. In "UPDATE X" followed by "   SET TERM = 1;", the terminator changes. A column line such as "CONNECTED SMALLINT);" acts on the connection. "DBALL_OFF" or "SET AUTODDL ON" inside an INSERT throws away the text collected so far. These lines should stay part of the statement, as isql reads them. Statements must not be silently dropped, and the terminator and connection must not change behind the rest of the script.

Today p_ClassifyScriptLine looks only at the line and the current terminator. After the comment checks it matches prefixes such as SET NAMES, SET TERM, CONNECT, COMMIT and the DBALL_/DBARCHIV_/ERRORMESSAGE_ switches, whether or not a statement is half collected. p_ParseScriptLine then treats those kinds as commands. The existing test even pins down the bad behaviour: "INSERT INTO A / DBALL_OFF / VALUES (1);" yields only "EXEC VALUES (1)", and "UPDATE A SET X = 1 / COMMIT WORK;" turns into a bare COMMIT. Prefix matching cannot tell "SET TERM" the command from a SET clause continuing an UPDATE, or a column named CONNECTED from a connect command.

The classifier needs to know whether a statement is being collected, so I'll pass it an extra bool. The caller already has that information as !pContext.Statement.isEmpty(). While collecting, every line is StatementText except two: comments keep their earlier checks, and a line that trims to exactly the terminator stays TerminatorOnly so it can still close the statement. I would rather do this in the classifier than special-case each command in the parser. It keeps the table-driven tests meaningful, and it matches the isql rule that a command only counts at the start of a statement. When nothing is collected, classification is unchanged, so SET TERM and COMMIT at statement start still work.

The script test should show the joined text, lines separated by CRLF, for each of the old misread cases. It should also show that a real COMMIT and a SET TERM pair at statement start still act, and that the terminator ends as ";". The classifier table gets rows with collecting=true for each command kind, plus rows showing that the comment and terminator-only lines still keep their kinds.